The page generator's `buildPage` handles the two page formats unevenly. HTML5 output goes through a single builder. The classic CP932 page is put together inline instead: head, group numbering, id checks, node markup, encoding, footer. The classic page should have its own self-contained builder, as the HTML5 one does, so `buildPage` is only a dispatch on format. The output must stay byte-for-byte the same.

Right now `buildPage` returns `Html5Page::build` for HTML5. Otherwise it assembles the classic page in place. It calls `BuildPageHead`, numbers the groups, checks the ids and builds the node markup. It appends the root `<div>` to `HeadText`, then feeds a `PageEncoder` configured with `Cp932::encode` and `TextRules::LineEnd`. The lines it feeds are the head text, the node lines, the closing `</div>`, the `<br />` plus footer, then `</body>` and `</html>` as separate lines. This is why the file includes `PageEncoder`, `Cp932Codec` and `TextRules`. I'm moving that whole sequence into `ClassicPage::build` and leaving `buildPage` a two-way dispatch. Then those three includes go away here and `ClassicPage.h` comes in.

`BuildPageHead`, `BuildNodeMarkup` and probably `writeNodeLines` only serve the classic page, so they move into a `ClassicPage` namespace. The shared helpers stay in `PageGenerator` and are reached through a using-directive. The HTML5 header should include just the pieces it needs instead of `PageGenerator.h`. I could have kept the inline body and only moved the helpers, but a mirrored builder keeps both formats symmetric. The order of lines and the encoding must be preserved exactly. A test should compare the classic output bytes and the report's `textNodes` and `groupIds` against the current output for a tree that has folded groups and active names.